PostAndWait on the STT task queue blocks until the owner runs the posted task. If the queue is destroyed while the task is still waiting, the task is dropped unrun and the caller hangs for ever. PostAndWait should also return when its task is dropped.

Right now PostAndWait wraps the task in a lambda that runs it and then sets `finished` on a shared Signal and notifies. The only path that wakes the waiter is the lambda actually running. Destroying the queue with the task still pending drops the lambda unrun, so nothing signals, and the poster stays in `done.wait` for good. I could add a hook in the destructor that flags pending waiters, but that couples the queue to PostAndWait's bookkeeping. The simpler option is to tie the wake-up to the lifetime of the posted callable. A small Release object held by shared_ptr inside the lambda sets `finished` and notifies in its destructor. That fires when the last copy of the task goes, whether it ran or was discarded.

I have to drop my own `release` reference before waiting, or the destructor never runs. The task copy should also capture `release`, not `signal`. The task may be copied inside the queue, and the shared_ptr means only the final copy signals. Signal stays shared so the waiter's record outlives a late destructor. The header comment needs to mention the dropped case. A test should delete the queue while one task is pending. It should then check that PostAndWait returns within a timeout and that the task never ran.